Dragging keywords onto the thumbnail grid only works as a main-window routine that sets and clears the shared drag state by hand. Any keyword list, such as the select-from-file popup's list, should start the same drag, with the same "Drop into (N) files" header. The drag state must always be reset afterwards and the grid repainted.

Today ListBoxKeywordsStartDrag does all the work itself. It sets KeywordDragActive, clears DragOverGrid, builds the header text and keyword list, and calls ExecuteKeywordDrag. It then calls ListBoxKeywordsEndDrag, which resets KeywordDrag() and invalidates DrawGrid. Because the setup and cleanup live in the form, another list that wants to drag keywords would have to copy this sequence. Probably the select-from-file popup needs exactly that. So I am moving the whole lifecycle into a drag object. The caller sets HeaderText and KeywordList and calls Execute, which marks the state, runs the drag and resets the state when it ends.

The repaint can't live inside that object, since it doesn't know about the grid. Instead the form registers an end-of-drag handler in its constructor that invalidates DrawGrid, and clears it in the destructor. I can then drop ListBoxKeywordsEndDrag from the header. The grid's drag events need matching helpers to recognise the dragged keywords and read them back out. Tests should check that the state is reset even when nothing is dropped, that the header appears only for two or more selected files, and that dropped keywords reach the grid.